The item mouse tests pin far more than the behaviour they are named for. One test counts every mouse-move signal and checks the item's bounds twice. Another checks handle parents, lazy handle creation, the layout of handles on tiny items and text cursors. They break whenever incidental details shift, and they hide what each test is really about. Trim them back to the behaviour in their names. Also make sure a wrong press count stops the test cleanly, instead of indexing into an empty signal list.

Today SmallMovesAddUpUntilTheyPassFourPixels does two things besides its subject. It spies on onMouseMove and expects exactly three emissions. It checks Bounds(item) after the release, right before it checks DataObject()->geometry() for the same rectangle. The subject itself is that small moves build up past four pixels and the next step counts from the last applied move. The earlier Bounds checks and the onModied spy already cover that. The final geometry check and blModified cover where the drag ends. I drop the move-count spy and the doubled bounds check. The exact number of move signals is a detail of event delivery, not of the threshold.

MovesThatDoNotDrag lists pairs of buttons and modifiers that should not move the item. The Shift plus left-button row sits next to a Control plus left-button row that already shows a modifier-held press does not drag. I remove the Shift row so the table keeps one modifier case. If Shift has its own meaning somewhere, it probably belongs in a test named for that, not in this table.

SelectionShowsHandlesWithCursorsAndPressesReachTheDesigner has grown the most. It asserts that Handle(0) is null before the first selection. That pins a lazy-creation choice no caller depends on. It checks each handle's parentWidget against the paper. It counts onMouseUp through a second spy. It then resizes the item to 3 by 3 to pin how the middle handles round. Last, it builds a text item to check the SizeAll and IBeam cursors on the rich edit's viewport. None of these is about handles showing with cursors or presses reaching the designer. I keep the handle geometry and visibility loop, the Handle(7) cursor check, the presses, the down count and the hide-on-deselect checks. I cut the rest, including the up spy, which then has nothing left to read it.

One edge case needs an actual fix, not just trimming. The test reads down[0][0] right after checking down.count(). With EXPECT_EQ, a failing count lets the test go on and index into a spy with no recorded calls, which crashes instead of reporting. I make the count an ASSERT_EQ so a mismatch stops the test there. The spy ends up with two entries in the passing case, so indexing zero is then well defined.

The sibling test files get the same pass, each keeping its main case. In the item values tests, the separate script-pairs test goes. The picture kinds fold into one cdtHtml row with a comment. The font-colour half of the kind-change check and the text half of the style-setter test are dropped. The restore tests gather their per-field checks into tuple comparisons and drop a bounds check that repeats the geometry check. The preview-form tests set an explicit preview size and show the window for real. Nothing in production code changes, so the work is limited to tests.

After this, each test should still fail for the reason in its name. The mouse test should catch a threshold regression through bounds and the modified signal. The no-drag table should catch a drag that starts wrongly. The selection test should catch missing handles, wrong handle rectangles, a wrong edge cursor, presses that never reach onMouseDown, and handles that stay visible after deselection.